When a grammar lists the same alternative twice for one head, for example "S->ab|c|ab" or "S->ab" given again on a separate rule, the ambiguity search and the parse-tree count treat the copy as a second production. They report a false ambiguity and count two trees for "ab". Only one tree should be counted, matching how the LR automata read the grammar.

Right now IndexedGrammar fills byHead by pushing every production index under its head. A body that appears twice for the same head therefore shows up as two alternatives. Anything that walks byHead, which probably includes countParseTrees and findAmbiguity, finds two derivations of "ab" and calls the grammar ambiguous. The LR automata take the repeat as the same production, so the two views disagree. I could remove duplicates when the grammar is parsed. That would change the production numbering everything else depends on. So I skip a repeated body only when building byHead, keeping the first copy's index. The production list stays as it is.

In the fuzz properties, the claim that an LR(1) conflict-free table means no ambiguity witness holds only when the first rule only starts the grammar. I am narrowing that check with startsOnly. The tests should cover a repeat on a separate rule line, which must count one tree, and a repeat within one line, which must give no ambiguity.